Cancelling an HTTP request does not take effect promptly. If the server stalls or sends nothing for a while, the request keeps blocking even after the caller has asked to cancel it. The wait lasts until data arrives or a timeout fires. When a caller sets the request's cancel flag, the transfer should stop almost at once and report that it was aborted, whatever the peer is doing. That keeps shutdowns and user-initiated cancels responsive.

Right now `perform` hands the easy handle to `curl_easy_perform`, which blocks until the transfer ends. Any cancel check that depends on libcurl calling back into us, such as a progress or write callback, only runs when libcurl decides to. A silent peer can therefore keep the caller stuck long after `request.cancel` is set. Rather than rely on callback frequency, I want to drive the transfer myself through a multi handle. I will loop over `curl_multi_perform` and check the atomic flag between iterations. I will wait with `curl_multi_poll` using a short 20 ms timeout so the loop wakes even with no socket activity. When `cancel` is null, I keep the plain `curl_easy_perform` path so callers who cannot cancel see no behaviour change.

A cancel maps to `CURLE_ABORTED_BY_CALLBACK`, so the existing error handling in `perform` probably classifies it the same way as a callback abort; `failure_kind` still needs a look to confirm that. Failures from the multi API become `CURLE_RECV_ERROR`, and a failed `curl_multi_init` becomes `CURLE_OUT_OF_MEMORY`. When the loop ends normally, I read the real result from `curl_multi_info_read`, but only if nothing else has set one. The easy handle is always removed before cleanup so the caller can still query it afterwards. A test should stand up a server that accepts a connection and then sends nothing, set the cancel flag from another thread, and assert that the call returns quickly with an aborted failure.